The memory-limit tests fake allocation failures and post-optimizer failures by subclassing Solver, overriding its NewNode and writing its protected post_optimizer_ member directly. The search internals are moving out of Solver into a separate search class, so those hooks will no longer be on Solver. The tests still need to fail at a chosen node and in the post-optimizer, through whatever Solver offers to the outside.

Right now FailingSolver overrides the virtual Solver::NewNode, throws std::bad_alloc when node_count_ equals fail_at_, and otherwise hands off to the base. PostOptimizerFailingSolver assigns post_optimizer_ itself. Both depend on Solver's internals. With the search loop moving into FocalSearch, which now holds ResetSearchState, ReleaseSearchMemory, the node pool and Run(hooks, budget), Solver will probably not own NewNode or node_count_ any longer. So overriding them from a test stops working.

I'll put the fault injection behind a small observer. FailingProbe derives from SearchProbe, and its BeforeNewNode(id) throws bad_alloc when id equals fail_at_. The solver installs it through SetProbe. The post-optimizer gets the same treatment through SetPostOptimizer. I want hooks here rather than making the test a friend of FocalSearch, because hooks keep the tests off private layout. The probe's id has to mean what node_count_ meant before the node is made. Otherwise the failure moves by one, and OutOfMemoryAfterASolutionKeepsIt may stop checking what it claims. That needs a look where FocalSearch calls the probe. The tests themselves stay as they are: running out of memory after a solution keeps that solution, and a post-optimizer failure is handled as before.